The settings file keeps the main window's and the Control Center's show state and bounds as loose integers. The Width and Height keys actually hold the right and bottom edges. Today every caller has to read them one by one and reinterpret them, and nothing stops a damaged file from restoring a window that nobody can see. Examples are a show state of 7, or a right edge left of the left edge. Callers need one sound way to read and write each window's placement. Damaged parts should fall back to the defaults.

Right now TSurveyDefaults only exposes the raw fields: SurveyState, MainFormLeft/Top/Width/Height, ControlCenterState and ConCen*. Read and Write move them to and from the SETTINGS section unchecked, and the Width/Height names are misleading because they store edges. I'll add a small placement value holding the show state and the four edges, with equality so tests can compare it whole. Getters build it from the fields and setters write it back. The fallback comes from a default-constructed TSurveyDefaults, so the defaults live in one place rather than being repeated. A shared helper replaces the two kinds of damage separately. A show state outside 1..3 takes the default state. A rectangle with right <= left or bottom <= top takes the whole default rectangle, since patching one edge could still leave it inverted. A good state with a bad rectangle keeps its state.

The setters store values as given, and validation happens on read. The test writes state 3 with an all-zero rectangle and expects to get back state 3 with the default rectangle. The test should also pin down that the stored Width and Height are read as edges (810 and 620). A file with state 7 and ConCenLeft 500 but ConCenWidth 400 must come back as the full default. Setter values must reach the raw fields and then, after Store, the file, so the test checks ConCenLeft and SurveyState there.